The headless simulator can only replay a fixed input script. That means it exercises just the paths somebody has already written down, and it never checks whether the game's state stays coherent while it runs. What I want is a way to let it play on its own for a long soak, with random input that can be reproduced from a seed. It should check the game's invariants after every pass and stop with a distinct failure status when one breaks. A run should also report how far it got into the game, plus optional periodic progress. Long unattended runs need this so they surface bugs the scripts never reach.

Right now the main loop feeds `player.next()` from a `ScriptPlayer` into `pressKeys` and then calls `runFramePass`. It optionally writes snapshots and a trace line, and it stops when the frame budget runs out, on `hasFailed()`, or on `getQuit()`. Nothing looks at game state between passes. When there is no `--frames`, the frame count falls back to `script.length`. Exit status is 2 for usage and I/O trouble; otherwise it is whatever status the run returns. So a run only ever tests the inputs someone wrote into a script, and it only fails on a crash-like failure, never on inconsistent state.

I'll add a `--monkey SEED` mode. It draws its input from a seeded `Monkey` that is given a `readMonkeyView()` of the current scene, so its choices can react to the menu without reaching into the game itself. Putting it in the same slot as `player.next()` means snapshots, trace and summary keep working unchanged. The seed is parsed with `strtoull`, and I require a leading digit because `strtoull` quietly accepts a minus sign and wraps it. `--monkey` and `--script` rule each other out. `--monkey` also requires `--frames`, because without a script the default length would be zero passes. I'll name the usage status 2 and add 3 for a broken invariant, so a soak harness can tell "bad arguments" apart from "found a bug".

For checking, I considered one state read fresh each pass and compared against a copied previous state. I prefer two `GameState` buffers indexed by pass parity, so each pass reads into the slot that is not "previous" and nothing gets copied. `states[0]` is filled before the loop, so at pass 1 the previous slot holds the starting state. `findBrokenInvariant(previous, current)` returns a message. A non-empty message ends the loop, and the pass number and message are reported after the usual summary line. The check runs after the trace and snapshot for that pass, so the trace includes the pass that broke things.

A quit is the subtle part. The monkey pressing Exit in the main menu would end the soak early and look like success. The monkey is meant to avoid that, and it counts how many times it did (`exitsAvoided`). Any quit that still happens in monkey mode is therefore a fault and returns status 3. However, SDL's own signal handlers could turn a SIGTERM or SIGINT from whatever is driving the soak into a quit event, and that would look like the monkey leaving. So in monkey mode I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `startUp()`. A quit that coincides with `hasFailed()` is left to the normal status path.

For the record of the run, a small `MonkeyReach` tracks stages started (transitions into `kStageScene`), passes spent in the menu, the most balls and coins, the fewest blocks (starting from `kBlockCapacity`), and the last hi-score. It is only updated after a pass passes the invariant check. `--progress N` prints the pass count to stderr every N passes, and N must be at least 1 to avoid taking a modulo by zero.

Tests should pin `MonkeyRandom` to SplitMix64's published first output for seed 0, confirm that equal seeds give equal streams and that `between` covers its inclusive range, and check that the monkey treats Exit as chosen only when a newly pressed Confirm lands on that row: Select sharing Confirm's key counts, Up moving off the row does not, and keys already held do not. At the process level, a subprocess test should check the exit statuses, and it probably benefits from the harness recording peak resident memory.